The project does not build on Windows. The class that catches Ctrl+C and termination requests so a run can stop cleanly relies on sigaction, which Windows lacks. Several tests also create named pipes or symbolic links unconditionally and fail where those are unavailable. The build and the test suite should work on Windows, while behaviour elsewhere stays the same.

StopSignals installs RequestStop for SIGINT and SIGTERM through sigaction, saves the previous actions in struct sigaction members, and restores them in the destructor. Windows has neither sigaction nor struct sigaction, so this class blocks the Windows build. Its console delivers Ctrl+C as SIGINT through the C runtime, so plain std::signal does the job there. On Windows I will keep the previous handlers as function pointers and restore them with std::signal in the destructor, initialising them to SIG_DFL. The POSIX branch stays as it is. I am not switching every platform to std::signal, because its semantics vary across Unix systems, and sigaction with an empty mask is the well-defined choice there.

The tests also need changes. A shared helper should create a named pipe and return false on Windows. The configuration and log reader tests then skip the pipe case when the helper returns false, and the driver test expects the pipe in the skipped list only when one was made. The symlink test should skip when creating the link fails. After this the POSIX tests should still cover pipes exactly as before.